When an update of a Control Unit fails after its factory defaults were already sent, the page never tells the user that the unit was reset, or whether a copy of its configuration survives on this computer. A later status line also replaces whatever was said. Separately, a firmware file is only checked against the unit linked when it was opened, so a different unit linked by the time the update starts can receive an image not meant for it. Both leave users with a wrongly flashed or silently blanked unit.

Today `endUpdate(text, barValue)` writes the text to `statusText` as given. `leaveUnitWait` adds its own sentence about the configuration saved before the update when the serial is known and `SavedConfiguration::hasEntries` holds. `refreshOutcome` later overwrites the status with "Update failed! … runs its firmware %1.", so anything appended earlier is lost. The page keeps only `controlUnitImage` and its version after an open. The kind and serial-lock checks happen inside the image reader against the unit of that moment and are then forgotten. `startRefusal` can only check the link, not the image.

I keep a `ControlUnitImageTarget` next to the image and share one refusal function between the open and `startRefusal`, so the start refuses with the same text the open would give. The serial to compare is the one the link identified, else the window's, which goes in `unitSerialForImage`. For the failure I record `factoryReset` in `UpdateRun` and give `endUpdate` a `failed` flag defaulting to true, so success paths must now pass false. The note is computed only while `updateActive`, so a refused start adds nothing. It is stored in `m_outcomeNote` so `refreshOutcome` can append it too. Without a known serial the note just says the unit was reset. With no saved entries it says no copy is kept. Otherwise it sets `keptAfterResetKey` so the next start probably keeps the copy instead of saving the defaults. That start logic and the handler still need a look, as does the code that sends the defaults and must set the flag. `leaveUnitWait` drops its sentence after a reset to avoid saying it twice.

Tests should cover the cases where the start is refused: a different unit kind, and a locked serial mismatch after opening. They should also check that a failure after reset shows the note, survives `refreshOutcome` and sets the key. Success and refused starts should show no note.